The decoded PCX picture struct names its fields PcxPixels, PcxWidth, PcxHeight, Palette and RgbPixels. The repeated prefix and the capitalisation don't match the project's usual member style. Rename them to plain lower-camel names so that code reading a picture is shorter and consistent. Behaviour must stay exactly the same.

IndexedSurface::placePicture gives up when the surface image is null, when the picture is narrower than one pixel, or when the index buffer holds fewer than width × height bytes. Otherwise it copies each row, clipped to the surface size, into the scanlines, stepping through the source at the picture's full width. Only the member names change here: PcxPixels becomes pixels, PcxWidth becomes width, PcxHeight becomes height. The guard, the clipping and the row stride stay exactly as they are. Since the picture's fields are only accessed as picture.width, picture.height and picture.pixels, the local width and height cause no shadowing here.

The struct's other users need the same rename in the same step: the decoder's two fill-in paths, UnitPictureDrawer's indexed and RGB drawing (which also reads palette and rgbPixels), the fuzz checker, and the surface test that builds a picture by hand. The doc comments that mention the old names need updating too. I am not adding accessors or keeping the old names as aliases, because that would only leave two spellings in the code. The current tests should pass unchanged apart from the field names. The surface test that places an earlier 96×96 picture still checks that what the new picture does not cover never reaches the area.